Turning stored page bodies into searchable text is too slow. Most pages declare UTF-8, yet each one still goes through the full iconv conversion even though its bytes are almost always already what we want. Building the index from nothing is meant to reach at least 20 MB/s of stored body, and decoding is part of that work. UTF-8 pages should come out with the same text as today, but faster. A page that declares UTF-8 but has a few bad bytes should still give readable text rather than losing content.

DecodeToUtf8 cleans the encoding name with CleanName. It sends empty or Latin-1 names to Latin1ToUtf8, and otherwise opens a TIconv for the name and converts. If iconv can't open the name, it falls back to Latin-1. A body declared "utf-8" therefore gets a full iconv round trip even though, if it is well formed, the output is byte-for-byte the input. Since most pages are UTF-8, that round trip is the common case and pure overhead.

I'll add a case-insensitive check for "utf-8" and "utf8", placed beside the Latin-1 one and run before the iconv path. Matching bodies get a single pass that copies each well-formed sequence as it is. I can't just pass the bytes through: later stages probably rely on valid UTF-8, and I don't want to trust the declared name blindly. For a byte that doesn't start a valid sequence, I'll append it as Latin-1 and move on one byte. That matches the spirit of the existing fallback and keeps mislabelled Windows-1252 or Latin-1 text readable. I prefer it to U+FFFD, which would throw away the letter. How iconv currently handles invalid input still needs a look, so I know whether the output differs there.

The validator has to be strict. Lead bytes C0, C1 and F5 and up are rejected, and overlong forms are caught by per-length minimums. Surrogates D800–DFFF and code points above 10FFFF are rejected. A sequence cut off at the end of the buffer is caught by checking the remaining length before reading continuation bytes, and a bad continuation byte by checking that its top two bits are 10. Tests should pin down several cases. ASCII and valid 2-, 3- and 4-byte text must pass through unchanged. A lone 0xE9 must become "é". A truncated trailing sequence, overlong C0 80, the surrogate ED A0 80, and F5 must each be handled per byte. "UTF-8" in capitals must take the same path. The benchmark's SearchableText case on "utf-8" should show the gain.